The CLI links the PulseAudio mixer and Qt Multimedia directly, so every command, including search and archive work, needs the sound stack installed and loaded even when no audio is used. The mute, volume and play commands should get audio only when they actually run. If the audio part is missing or cannot load, they should fail with a clear message naming the module and the loader's reason, not crash.

Today MuteCommand::run builds a PulseMixer and a VolumeControl inline, prints "on" or "off" from IsMuted on the wave output, or calls SetMute and warns if that fails. VolumeCommand and PlayCommand do the same kind of work: PlayCommand spins up a QCoreApplication, a QtAudioOutput and a SndfileDecoder itself. Those types are what pull the sound libraries into the executable. I want all of that behind a table loaded with dlopen, so the core binary no longer links them. Each command asks loadAudioCommands for the table and gets null when the load fails. In that case the loader has already told the user which module and why, so the command only returns kExitMessage. Mute passes one integer across the C-style boundary: -1 to query, 1 for "on", 0 for anything else. The exit codes and messages now come from the module's mute function.

The same change goes into VolumeCommand, using value_or(-1), and into PlayCommand, which also has to handle a null play entry. The module is never unloaded. Tests should check the query and set mappings and that a failed load gives kExitMessage.